The screenshot program has no pictures of deleting an aquarium that still has diary entries. Nobody can see or review what that flow looks like. I want two English (en-GB) daytime shots. The first shows the settings page asking to confirm the deletion, with the question stating how many entries there are. The second shows the diary page afterwards, where the deleted aquarium's entries still appear under its name, marked as deleted and restorable.

Right now `main` ends with the Croatian night-theme shot taken after tapping "Zabilježi podmjenu vode". It saves that frame and returns, so the dialog from that step stays open. Before adding anything, I close whatever `app->win->CurrentDialog()` returns. Then I switch the theme to Day and the language to en-GB, find the settings page with `ui::tabIndex(app->tabList, "tab.settings")` and select it. To reach its tank list I cast the page to `ui::settingsTab`, which means including its header. I select row 0, which is probably the fixture's "Living room" aquarium with the month of entries. Then I tap the "Delete" button found by label in that page's content and save the confirmation.

To confirm, I cast the current dialog to `toolkit::Dialog` and call `OnAnswer(true)` directly, then hide it. This avoids depending on the dialog's button labels, and the `if` guards keep it from crashing if no such dialog appears. Next I go back to the diary `page` and select "Living room (deleted)" in `tankSel`. The diary's `tankName` now resolves deleted tanks through the `diary.tank_deleted` template. So the string only matches if the en-GB translation produces exactly that text, which I still need to check. The test should pin down that both new PNGs are written and that any failed save leaves `ok` false.